Several missions can leave the strike team somewhere it cannot act. When a drop ship or landing sequence does not play, or plays without its model, soldiers can stay where the load made them, at the origin, off the pathing network. Characters who join after the landing, such as the wounded in C1M2 or Dravik in C2M7, can be stranded the same way. C2M1's drop ship may ask about Dravik at its very first tick, before set-up has finished. In C1M1A, a worker killed on the walk may leave the berserk drill with nothing to kill. Each of these should still end in a win, a loss or a way on.

The dead-end table already covers a handful of stalls: the worker killed before the berserk drill, the C1M1C cool-down, the C1M2 wounded out of the team, the boats that cannot come, the C3M3 last student killed on his way to the truck, and the C3M4 consort who meets Tovar at the ramp. What it does not cover is the strike team stranded off the network. The landing-area code decides where soldiers stand. The old vnMISSCONT_StandAtLandingArea places every fielded soldier in rows at the landing node, but it does so only when it is called. Anyone made or joined after that call, or any mission whose sequence ends early, can leave units at the point where the load created them. The shared code is gaining a strays mode that moves only fielded units off the network. I want rows proving that the missions actually use it.

To show this I need the made-at point to lie clearly off the network. I will build each world with the network shifted west-to-east by kNetworkWest, which is probably an offset the fixture's Build takes, and make the strike team at the origin, kMadeAt. For missions that need Dravik I pass a Kinds row for the ZR Dravik type as a selectable soldier. The check, NobodyOffTheNetwork, walks the fielded slots of the strike team. For each live unit it asks BSTAR_FindNodeAtPoint whether a node lies under it, and it reports the slot and position when none does. It also requires at least one fielded unit, so an empty team cannot pass without testing anything.

Each mission gets its own row. C1M2 writes every sequence file with only a still "Ship" component, so the ship plays but lets nobody out. After 2.5 seconds the team, wounded included, must be on the network. For C2M3 no drop-ship sequence is written at all. The mission should behave as though the team has landed and move to VN_C2M3_FIND_BASE, with everyone placed. C2M7 runs without its landing and also requires Dravik to exist at start. Dravik is made after the team, which is exactly the stray case.

C2M1 is different: it is about timing rather than placement. I write a drop-ship sequence whose Dravik component creates the SSC2M1Drop task and sends BindDravik at tick 0, while the mission's set-up is still running. The row passes if the script has named dwDravik and a sequence-transform event reached that unit. That is evidence the ship took him aboard and did not drop a question asked too early.

For C1M1A, the existing worker-killed row contains the set-up for "aggressive drill passed" and the berserk-to-end play inline. A second row needs both, so I will pull them out as AggressiveDrillPassed and BerserkDrillToTheEnd. AggressiveDrillPassed now also sets nDrill to 2, so the berserk word comes next. BerserkDrillToTheEnd asserts that a live worker stands in the cage before the kill event is sent. That assertion is the real check for the new row. In WorkerKilledOnTheWalk the worker is destroyed and its kill reported during VN_C1M1A_WALK. No warning may follow, since nWarnings stays 0. The drill must later find a fresh worker.

All the new rows join kDeadEnds with their expected way. The Dravik, C2M3, C2M7 and C1M2 rows expect a way on, and the walk row expects a win. The test file needs the C2M1, C2M3 and C2M7 script headers, the search header for BSTAR_FindNodeAtPoint, and ssdef for the sequence command constants. The fixture's Kinds also has to be brought into DeadEnds.